When a very long entry sits in a search dialog's history (for example a whole document once used as the pattern), the dialog grows wider than the screen. It is then placed partly off-screen, and its OK and Cancel buttons can't be reached. The dialog should keep its usual width whatever the history holds, and it should always open fully on the screen.

MakeHistoryCombo builds an editable combo with a minimum width of 320 but leaves the default size-adjust policy. So the combo's size hint probably follows the longest history item. A 3000-character entry makes the hint huge, and adjustSize in CentreOnScreen then makes the form that wide. CentreOnScreen centres the form on availableGeometry without any bounds. A form wider than the area ends up at a negative x, with its buttons off the edge.

I fix this in two places. On the combo, I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. The width then no longer depends on the history, and the combo can still grow with the layout. Clamping the window alone would not be enough, because the window would still be as wide as the screen. In CentreOnScreen, as a second guard, I bound the size to the available area. I also keep the top-left corner no further left or up than the area's left and top, using std::max, which needs algorithm. A test should fill the history with a 3000-character entry, open the next dialog, and check three things: its width matches the width without that entry, its geometry lies within the available area, and the OK button's corner is on screen.